Test doubles for the store's file layer each hand-roll their own failure switches. The document fixture's TestIo uses a boolean that makes writes return StoreError::Io, and other fixtures do much the same. Now that the store talks to a file-system seam whose calls report errno-style errors, these doubles no longer fit. They also can't share one way of injecting faults. The document test fixture should move to the new seam and get its write failures from the shared fault-injection layer. Existing tests that poison the store mid-commit must keep working.

Right now TestIo derives from FileIo. It overrides write_at to return StoreError::Io whenever the public fail_writes bool is set, otherwise it calls through to the base. It turns sync into a no-op. DocFixture hands Store::open a shared_ptr to it. The store's file interface is now FileSystem, with errno results as std::expected<void, int>, and Store::open takes the file system by reference. So the overrides need the new signatures, and the call becomes *io_. That reference has to outlive the Store. io_ is a member that is set before store_ is emplaced, which probably holds, but the declaration order of those members still needs a look.

I don't want another private flag. I'll wrap real_file_system() in a FaultyFileSystem member, the same approach the write-groups and scripted-IO fixtures are taking. write_at forwards to it, and the old "every write fails" behaviour becomes arming write_at from the first call with EIO and Repeat::Always. Passing false disarms it. sync stays a no-op, because durability belongs to the engine and is tested there.

fail_writes changes from a field to a method, so any test that assigns it needs updating to call fail_writes(true) or fail_writes(false). Those call sites still need a check. I also need errno.h for EIO and the file_system header. A test should pin down that a write fails once armed, keeps failing on every later write rather than only the first, and that writes succeed again after disarming.